When a walk starts against a module that holds no valid configuration (erased or damaged), the record has no honest way to say so. The readback result should say the module holds no valid configuration, not report a number of differing cells. Resuming a walk also needs a way to tell whether a row already has a verdict.

Today readback_result_text treats zero differing cells as a match and turns any other number into the "różni się w N komórkach" text through verify_status_text. A module with nothing valid in it has no meaningful cell count, so it would be reported as either matching or differing. I am adding a sentinel, kNoValidConfiguration = -1, in the header, and a dedicated message in place of a bogus count. I choose a sentinel over a separate flag so the journal's differing_cells field stays a single number. The journal reader's lower bound then moves to -1, and -2 must still be refused. The -1 check goes after the zero check and before the size_t cast, so -1 never reaches the cast as a huge value.

I also add WalkRecord::rated(row). It is true only when the row has a line whose verdict is not not_rated. A line written while the timer shows the row is not a verdict. Tests should check the new message text, rated() on rated rows, timer-only rows and missing rows, and the journal bounds.